A hardware channel takes each raw word through its own virtual AddSample call. That call runs the converter, the anti-alias filter and the running sum. Each output sample then needs a GetValue call. A driver that reads a block of interleaved words per channel pays one virtual call per word, and the filter state goes back to memory after every word. This path costs a great deal at high hardware rates. I want a way to feed a whole read's words of one channel at once. It must give the same outputs as the word-by-word calls and run much faster.

Today the sample path is per word. AddSample converts the raw value with ConvertRaw (the converter if there is one, otherwise gain and offset), then Accumulate runs the anti-alias filter and adds to m_sum and m_count. GetValue returns the mean and resets the sum. Nothing is wrong numerically. The cost comes from the per-word virtual call and the filter state that cannot stay in registers. So I am adding a templated block entry point on the base class. It takes words at a stride, a decimation and a count of outputs. It writes float(GetValue()) into out at outStride. Inside, it works in pieces of fixed size that end on an output boundary where the decimation fits. Per piece it converts, runs the filter with StepBlock, then sums in single-call order with the divisions after the loop. It carries m_sum, m_count and the decimation phase across pieces.

The block path is only valid when AddSample and GetValue are the base class's own. Subclasses such as the DAC and digital-input channels override AddSample differently. So rather than guess from the type, I add a protected virtual, OwnSamplePath. It returns true here, and those classes override it to return false. When it is false, ReadBlock just loops over the real AddSample and GetValue calls.

Converters need care. The plain base converter is inlined as gain and offset. Unsigned 32-bit words go word by word, because a converter may take the word apart. Other converters get a block conversion call. Long convolutions only need to match within their accuracy rule, not bit for bit. The scratch vectors live on the channel and are sized at the first read. I also have to keep assignment in mind for them. Tests should compare ReadBlock against AddSample/GetValue for each converter family, for decimations below, at and above the piece size. They should check a non-own channel and a trailing partial output carried into the next call.